The open/probe/close benchmark measures only the cost of a full login, because every check closes its connection and logs in to the server again. The data layer is about to keep the server session beneath a closed connection and hand it to the next Open with the same connection text and login. The benchmark should show that saving. For PostgreSQL it should measure the cycle both with the session kept and with keeping switched off, and report how many real logins each run made. Otherwise the gain cannot be seen or checked against the old cost.

Today OpenProbeClose runs one case per kind, selected by a single "pg" argument with values 0 and 1. Each iteration builds a Connection, sets client cursors, opens, runs "SELECT GetDate() " and closes. Once the keep namespace exists, Close on a server connection hands its session to the keeping. The same loop would then measure a reused session on every iteration after the first, and the login cost would vanish from the numbers. I want both figures side by side, so the benchmark gets a second argument, "keep". With keep 0 I switch keeping off through keep::SetIdleTime(0), which the header documents as turning it off. With keep 1 I leave the current idle time. SQLite closes its file for real either way, so running it twice would be redundant. The cases become {0,1}, {1,0} and {1,1}.

For evidence I read keep::PhysicalOpens() before the loop and report the difference as a "logins" counter. With keeping on it should be about one for the whole run. With keeping off it should match the iteration count. That is the thing a reader should check. After the loop I call keep::Drop() and restore the saved idle time. Without that, a kept PostgreSQL session would outlive this benchmark and could affect Read1M or later cases. Setting the idle time back also re-runs DropIfIdle, but Drop has already cleared the session.

The process is a benchmark binary, probably without a running event loop, so the idle timer may never fire. The explicit Drop covers that. The early SkipWithError return for a missing DSN happens before any settings change, so nothing needs restoring on that path. I also update the header comment and add the <chrono> include for the milliseconds call.